A solid, filled box drawn in exclusive-or mode does not come out as one even area. Its edge pixels are hit by both the fill and the outline, so they cancel back out. Each pixel of a box should be inverted exactly once, so that drawing the same box twice restores the picture.

Today paintRect fills r.adjusted(0, 0, 1, 1) whenever the fill is on, which reaches one device pixel past r on the right and bottom. It then always strokes the outline with the pen on top. With an XOR pen mode, every outline pixel is inverted twice. In a solid box whose fill and pen share the colour, the border returns to the background, and the corner shows white instead of the XOR colour.

My plan has two cases. When the fill colour equals pen.color and the pen style is Solid, I treat the box as one area: fill exactly r and return before stroking. Otherwise, if the pen is not Transparent, I fill only the interior, r inset by one pixel on every side, so the outline and fill never overlap. If there is no outline, I fill r. A box one or two pixels wide gives an invalid inset, so I skip the fill when area.isValid() fails. For the test, I extend the existing XOR test with a filled box that uses no explicit colour. On the first pass its corner and its middle should both read rgb(127, 255, 127). After the second pass the image should match the starting image again.